The current screen is reached only through the application object. Code that needs it has to fetch the Application instance, null-check it, and then ask it for its screen manager. Code that runs without a live application cannot reach screens at all. Screen management should be reachable directly as its own process-wide instance, so that script bindings, dialogs and tests can find the current screen without going through Application.

Today CurrentScreen, Script_StartCommonDialog and OptionsDialog::OnButtonClick all reach the current screen the same way. They call Application::GetInstance(), guard against a null app, then call GetScreenManager() and GetCurrentScreen(). The dialog tests do the same through the fixture's app to add and switch screens. So every caller depends on Application, and each repeats a two-level null guard. I want to switch to ScreenManager::GetInstance() and keep one null check on the manager. That way the "no current screen" exception in Script_StartCommonDialog and the quiet skip in the credits button still behave as they do now when nothing is there.

In this test file, ADialogRisingFromAScreenThatIsLeftFinishesLeaving adds the "Other" screen and switches between "Other" and "Dialogs". It should go through the singleton so it hits the same manager that the fixture's SetUp now uses. Mixing the two routes could silently target different managers if Application still kept its own. Whether Application::GetScreenManager should remain, or forward to the singleton, still needs a look. The test's expectations stay the same: the stop notice goes to the screen now current, the deletion happens on the original screen, and a dialog that is still arriving stays open until the player returns.